The display card in the settings screen still wires its controls with hand-built JSON objects: type strings such as "formPrefChanged", "resetFormPrefs", "loadExamples" and "eraseExamples", plus a key "cle". A separate string-matching decoder turns them back into messages. The view and the decoder can drift apart without the compiler noticing. A typo in a type name or a field key silently breaks a button or slider. The display messages should be emitted and decoded through the same typed message definitions the rest of the settings screen is moving to, so that a mismatch is caught when the code is built.

Today `decodeDisplayMsg` reads the "type" string from the incoming JSON and branches on it. "toggleTheme" and "resetFormPrefs" become empty message structs. "formPrefChanged" reads "cle" and "valeur", parses the digits by hand and returns the message. The view side builds matching JSON literals by hand inside `ui::onInput` and `ui::onClick`. So each wire name is written twice, and the "loadExamples"/"eraseExamples" buttons here duplicate strings owned by the settings screen's own decoder. Nothing ties the two ends together.

The header now gives each message a static `wire` name. `FormPrefChangedMsg` also gets a `fields()` tuple describing "cle", which is the part the view writes. Most messages can then be decoded generically. FormPrefChanged can't be, because the runtime appends the slider's "valeur" as a digit string. The current loop is strict: it rejects any non-digit, stops accepting once the running value passes 1000, requires a non-empty text, and accepts only the keys "hauteur" and "ecart". I'd rather not loosen any of that, so I keep it as a custom `FormPrefChangedMsg::decode(const Json&, std::string_view)` with the same body and the payload parameter unused. The settings screen already does the same for `ImageChosenMsg::decode`. The whole `decodeDisplayMsg` dispatcher goes away, since the `wire` constants presumably let the runtime route by type.

In the view I pass typed values instead of JSON. `ui::onInput(FormPrefChangedMsg{.cle = slider.key})` carries only the key, and `valeur` stays at its default 0 until the runtime fills it. The buttons use `ResetFormPrefsMsg{}`, `LoadExamplesMsg{}` and `EraseExamplesMsg{}`. The last two are settings-screen messages, so this file now needs to include "app/settings/settings_screen.h". I considered keeping string literals for those two buttons to avoid the include. But that would leave exactly the drift I'm trying to remove, since the settings screen is the place that owns those wire names.

Other things to check. Whatever previously called `decodeDisplayMsg` and `decodeSettingsMsg` has to switch to the generic decoding. The settings screen's `save` now uses `ui::resultAs<ProfileSavedMsg>()` in place of the "profileSaved" string, so native command replies follow the same pattern. The source-file include of settings_screen.h must not create a cycle; it probably doesn't, because display_settings.h only depends on the shell model. The designated initializer `.cle` needs C++20, which the project presumably already uses.

Tests should pin down several things. The slider, reset, load-examples and erase-examples controls must still serialize to the same "type" strings and "cle" values they did before. A formPrefChanged message with "valeur" "12" and key "hauteur" must decode to 12. Empty text, non-digits, an unknown key and overlong numbers must all still be rejected. The pre-multiplication check of value > 1000 means four digits pass while some longer inputs fail, and that boundary should be tested explicitly so it stays unchanged.